The math test's summary line is written as a single format string split across several source lines, with a long label for the absolute-error figures. It reads awkwardly and takes more space than it needs to. A shorter, compact line printing the same values is wanted, keeping the test suite's code tidy and consistent.

Right now the test ErrorAgainstTheStandardLibraryIsBoundedAndSymmetric ends with a printf whose format string is built from two concatenated literals. The label "worst absolute error on [-2pi, 2pi]" is split across the two literals. After it come the six arguments: worst[0..3], sinAbs and cosAbs. Nothing is wrong with what gets printed. The statement just sprawls over four lines. Other tests are being tightened in the same spirit, with aggregate initializers packed onto fewer lines and loops replaced by whole-vector comparisons.

I'll shorten the label to "abs:" so the format fits on one line, with the arguments on a second, aligned line. The specifiers stay the same: %.2f for the ulps and %.3g for the absolute errors. The argument order also stays the same, so the values printed don't change, only the wording. I considered dropping the line entirely, but it's useful diagnostic output. The EXPECT_LE bounds that follow (4.0 ulps, 2e-7 absolute) are untouched, so no test assertion changes. I should still check that the shortened line stays within the project's formatting width.